The command-line tool can only pack. It cannot say whether each portrait image loads from the archive or from an override file, cannot check override files, cannot revert a portrait's overrides, and cannot preview a pack. These checks should exist, and the tool and the window should share one logic for them so their answers agree.

Today the dialog header exposes the archive, base directory, scroll bar and similar state, but nothing that covers the whole catalogue. The pack logic sits inside OnCreateArchive. It loops over the archive's entries, keeps portrait entries, takes the base name, builds a path under PORTRAITS with a .GFX extension, and adds the file if it can be opened. The command-line tool has no way to run that logic, or status, validate and revert, without copying it. I plan to put these operations in a separate class built from the archive, the base directory and the portrait records. The dialog then only needs to add a CatalogueOperations() accessor that builds one from its m_archive, m_baseDir and its records from m_records up to m_portraitCount. That keeps the window and the tool on one code path, which is better than the tool reaching into the dialog's internals.

The accessor is not const because the operations take a non-const CGameArchive reference. OnCreateArchive should use the shared pack target and file list, and I need to check that the list of files it adds stays the same as before. Tests should confirm that the packed file set matches the old loop. They should also check that validate returns exit status 3 when it finds problems, and that revert moves a portrait's override files into Portraits/Reverted.